When an operation on the registration page (the activation or the factory number) is cut before its result arrives, the next button press is used to find out what the register did instead of sending anything. The box that follows reports only the outcome, such as "Регистрация выполнена ККТ…", so the user may think the press itself ran. The box should say that the press was not sent to the register and why: the interrupted operation was checked first. Every way a result can go missing should end in exactly one command on the register and a correct report.

Today the settle after a cut step says only what the register did. In cutStepSettledFirst the expected lines for the registration rows are info followed directly by "Регистрация выполнена ККТ: регистраций в ФН 2, осталось 10" or the "не выполнена" variant, and the factory number rows look the same. Nothing tells the user that the button they just pressed was not sent. For an activation that is a real risk: someone who thinks their press registered again may press once more or misread the FN counter.

I want every settle box to open with a fixed sentence: "Нажатие кнопки «<label>» не отправлено в ККТ: сначала проверено, выполнила ли ККТ прерванную операцию. ", followed by the register's outcome. The box keeps its kind and title. The page code that builds these boxes has to prepend this sentence wherever a press is taken up by a settle. I still need to check whether that code is shared with the cash page. Judging by the settledBy helper in the cash tests, the wording is meant to be the same on both pages.

In this test file the label should come from the widget, not from a hardcoded copy. The data rows are static, so I put a placeholder token, SETTLED, in the expected lines. Just before the second press in cutStepSettledFirst I replace it with notSent of child<QPushButton>(button)->text(). That way the expectation follows the real button text. Rows with no settle, such as preview and the requisites, need no change.

The existing sweep covers only the link, clear and forced stop cuts, so I add everyMissingResultSettled. It crosses the activation and the factory number with each way a result can go missing. "lost" uses a 500 ms silence limit and a muted device, and the text reads "ККТ не ответила за 1 с.". "no such task" forgets the task after its run. "printer code" gives code 67 after the run. The others are the link lost, a clear, "Прервать" through abortWait, a 1200 ms work limit ("за 2 с."), leaving the program with the leave question, and starting again after a clear. The faults are aimed at "a6 00" or "cmd:61" with the after-run kinds, which the emulator has to support. The emulator tests exercise forget-after-run and error-after-run.

There are two edge cases. First, a printer code after the activation's run settles at once: the registration happened and only the report's print failed. That box is an attention message telling the user not to repeat, and nothing stays pending. The factory number prints nothing, so I skip that combination. Second, after a lost link, exit or restart, the page reads the register anew. After exit or restart, and for the activation after a lost link, the factory number then shows as set, so it is the registration press that settles, with its own question first. I count the matching tasks seen so far into sent before refilling the form, in case that step resets what matching() sees. For "lost" I unmute the device and send a clear afterwards, as if the device were power-cycled.

The test must pin down several things. The dialog lines must match in order, with the notSent prefix taken from the settling button's label. outcomePending must be true before the settle and false after. The register must hold the command exactly once (sent + matching() == 1). The factory number must be 12345678, or registrationsDone must be 2. No scripted answers may be left over, and no stray window may be shown.